Frame grabbing can look ahead: after a grab in a steady series, the next frame is decoded on a background thread. Today that thread is only brought to rest deep inside a successful grab. Any call that leaves earlier, such as a size-only query, a negative or NaN time, no open file, or a non-video stream, returns while the background decode may still be using the decoder and positioner. Every call to get bitmap bits should first stop or collect the look-ahead work, so nothing runs beside it. A valid grab should still use a frame that was correctly found ahead.

Right now getBitmapBits runs its argument and state checks first: no buffer and no size, no open source, current stream not video. It then passes a further early-return path, clears grabbed_, rejects a bad time, and computes the target in ticks. Only after all that does show(target) call ahead_.finish. So each return before that point leaves ShowAhead's thread untouched. The ahead thread works on the same decoder and positioner_ that those paths, or the caller's next operation, can read or change. That is the need: the thread has to be at rest from the first line of the call.

My plan is to compute the target at the top, using -1 for a negative time or NaN, and then settle the thread right away. If there is a buffer and a valid target, I try ahead_.finish(target, &found). When that claims the frame, the thread has delivered this grab's frame and is done. Otherwise I call ahead_.settle(), which probably waits for or discards the pending work. After this, the later checks and early returns run with nothing beside them. The invalid-time check stays where it was, so error ordering is unchanged, but it now tests target < 0. I could keep show() and just call settle in every early branch, but that scatters the rule and makes each new return path easy to get wrong. One guard at entry is simpler, so show() folds into the call: open the decoder and position only when nothing was found ahead.

Edge cases. A size-only call (null buffer) must never consume a frame found ahead. It should only settle, because the frame belongs to a later real grab that will then decode normally. If finish succeeds but a later check fails, the found frame is simply dropped, and the thread is still idle. A time at or past kLatestSeconds clamps exactly as before. I still need to check that settle is cheap and safe when no work is pending, and that finish leaves the thread idle when it returns false.

Tests should cover a steady run of grabs followed by a size-only query, a negative time, and a NaN time, each followed by a normal grab that returns the right frame. They should also cover the same sequence under a thread sanitizer, which should report no races.